Today a download measurement fetches the file over a single connection. On fast links one TCP stream often cannot fill the line, so the figure understates what the connection can do. Users want a section's download to be able to use several parallel connections, set per section in the ini and overridable on the command line. Every output should then say how many connections were used and how many bytes each one brought: the JSON, the CSV, the history and the metrics. When a server cannot serve parts of the file, the download should still work over one connection, and the record should say why.

At the moment a download goes over one connection, and the records have no way to say otherwise. In the CSV header, the last column is rtt_increase_ms, column 26 of 27. The JSON for a download has no field saying how many connections carried the body. To measure over several connections, I first need a way to ask for them. Per section that is a Streams key in the ini, and for the whole run a --streams option. Both take whole numbers from 1 to 16. Everything that reports a download then has to carry three new pieces: the number of streams, the bytes of each stream, and a note for when the run did not get what was asked.

The split should be done with ranges. Each connection fetches its own part of the file, and the parts are sized as evenly as possible. Any remainder goes to the first parts, so 100003 bytes over four connections come out as 25001, 25001, 25001, 25000. Over two they come out as 50002 and 50001. The other way would be to open the same URL several times and add the totals together. That would overstate the file and mix the measurement up with caching, so I am not doing it. If the server ignores the range request and sends the whole file, I keep that one body and count the download as a single connection of 100003 bytes. The note then reads "the server sent the whole file, not a part of it: one connection". The total in bytes stays the file's size in every case.

Precedence needs pinning down. The command line wins over the ini, so Streams=1 together with --streams 2 gives two streams. An out-of-range ini value does not stop the run. It becomes that measurement's error: "The section \"Bezeq\" has a Streams value \"17\" that is no whole number of connections from 1 to 16". A bad --streams value is a usage error, exits with 2, and says "--streams: \"0\" is not a whole number from 1 to 16". This follows the pattern --duration already uses.

In the CSV the new columns go last, as streams, stream_bytes and streams_note. That way the existing positions, such as address at 21 and rtt_increase_ms at 26, stay where they are, and the header grows to 30 columns. stream_bytes goes in one field, with the byte counts separated by spaces. The note is quoted the way any text is. A ping row leaves the three columns empty. A cancelled download keeps its stream count and note but gives no bytes. In JSON, a download with no note carries streams_note as null, not as an empty string. It shows up as an empty field in the CSV. The metrics output gains a qordal_download_streams family, and a per-stream byte sample labelled with the stream's index. To do that I am pulling the measurement labels out into a helper. The history schema gains columns for all of this. Older databases, including the version before streams existed, are migrated, and their old downloads are read as having come over one connection.

In the window, a download over several connections has to look like one transfer. The progress bar adds up every connection's bytes; with three, a single connection's share would stop at about a third. Cancel ends all of them.

In this file, the tests check several things. The header count and names go at their positions 26, 27 and 29. The usual single-stream download gets streams 1, stream_bytes equal to the whole size, and a null note in JSON and an empty one in CSV. A table of cases covers the ini key, the command-line override, and the server that sends the whole file, checking bytes, stream count, per-stream bytes and note each time. Both validation messages are pinned down word for word.